The Python binding's CoalesceOps keeps its own coalescing pass, written in the binding file, so C++ code in the sync library cannot reach the same logic. That pass also looks up string-keyed hash maps and sets per operation, which costs a lot on long operation lists. The wanted outcome is one coalescing implementation in the sync library that both C++ and Python call, with the same results, the same Python name and the same docstring.

Right now the binding's _CoalesceOps walks the list backwards. It keeps an unordered_map from node path to an unordered_set of field names. A SetField or EraseField is dropped when its field is already in the set for its node. A MoveNode erases the entries for both the old and the new path. Every other kind of op erases the entry for its node path. Every lookup hashes full path and field strings, and each node holds its own set. The rule is right, but it sits only in the Python layer.

The library's syncOp source will get CoalesceSyncOps. It turns each path (old paths of moves included) and each field name into a number once, using string_view keys, and then runs the same backward pass over those numbers. When at most 64 distinct fields appear, the fields seen on a node fit in a 64-bit mask. Above that, it falls back to short per-node lists. The binding then becomes a thin def that points CoalesceOps at CoalesceSyncOps. The docstring and arg("ops") stay as they are, and the unordered_map and unordered_set includes go away. I am not moving the old code into the library unchanged, because the reason for sharing it is so faster callers can use it.

Edge cases a test should pin down: a field edited twice with nothing in between keeps only the later edit. A move, create or erase between two edits keeps both. A move clears the fields seen on both its old and its new path. The result keeps the input order. Exactly 64 fields uses masks and 65 switches to lists, and both must give the same result. Existing Python tests of CoalesceOps should still pass unchanged.